Each window repeats the same setup code. It names its controls, places them in twips and chains their tab order. It also keeps its own eventFilter that turns a double-click or click on a box or label into a handler call. These copies have already drifted apart. Windows should share one common way of doing this so that new windows stay consistent.

Today SoPaiMing declares an anonymous struct table with a tabIndex. It fills a tabChain vector from that table and calls setTabOrder along it. SoShopGoods has a similar table with no tab index and chains the tab order in table order. Both windows override eventFilter. For a double-click they first forward the event to the box so its word selection happens, then run the handler, so the whole-text selection wins. SoShopGoods also checks for a left-button release inside m_label2's rect to fake a click. I'll move the table type and the loop into the shared window helpers. The tab index becomes required, so SoShopGoods has to number its entries 0 to 7 to keep its current order. I'll use tabChain.at() so that an index out of range throws instead of corrupting memory. Duplicate or missing indexes leave null slots, which the header contract forbids.

For the mouse events I'll use a small QObject filter parented to the target. It lives as long as the widget, which avoids having an eventFilter override on every window. The double-click path now also requires the left button and a position inside the target, which is slightly stricter than before. Scrolling boxes need their viewport. Tests should pin down the tab order, object names, and that the handler runs after the box's own selection.